Choosing a sample for a slot in the slice sampler goes wrong in two ways. While the open-file dialog is up, the sampler's audio is held, so playback stops for as long as the user browses. The dialog also offers only WAV, although the other audio views offer more formats. On top of that, any file reference block that the dialog hands back is thrown away.

The sampler should keep playing while the user chooses a file. The dialog should offer the same audio types as the rest of the GUI. A cancelled choice must leave the slot exactly as it was.

Today `loadSampleIntoSlot` calls `beginHold`, bumps `generation` and then hands `ask` to `loadLocked`. When `ask` is set, `loadLocked` builds a `KwFileDialogRequest` with one "Audio file"/"wav" type, calls `runFileDialog` and clears `fileRef[slot]`. All of that happens inside the hold. The header describes the hold: the loader raises `loading` and waits for the tick's `inProcess` to fall. So the audio thread stays held for the whole time the modal dialog is open. The sampler, which is framework code, also includes `platform/win/KwFileDialog.h` directly. Meanwhile other views such as `KwAudioView` and the preset browser are moving to `KwFileChooser`.

The fix has two parts. The dialog moves out of `loadLocked` and into `loadSampleIntoSlot`, and it runs before `beginHold`. The sampler also stops choosing the platform dialog itself. I could just move the `runFileDialog` call up, but that keeps the platform dependency and the single WAV type, and it still loses the reference block. Instead I'll add a plain function-pointer hook, `KwSampleFileChooser`, set through `setSampleFileChooser` and kept in a `std::atomic`. The GUI layer installs it, so the sampler never depends on GUI code. The hook returns the path and the reference block. I store that block in `fileRef[target]` under the hold, where `target` is `slot`, or `currentSlot` when `slot` is negative, and only when `target` lies inside `kSlots`. `loadLocked` loses its `ask` parameter. The call sites in `readChunk` and `scanFolder` are all restore paths that passed 0, so they simply drop that argument. The header declaration changes to match.

Edge cases. With no hook installed, or when the hook returns false, or when it returns "EMPTY", the call returns false before any hold is taken. In that case the generation is not bumped and the slot is untouched, which is what a cancel should do. When `systemInfo` or its `undoManager` is null, the path stays empty and loading goes ahead as it did before. I'll keep that behaviour rather than redesign it here. I only replace `fileRef` when `ask` is set and a path was chosen, so plain path loads keep whatever reference they already had.

The hook signature takes the undo manager because the GUI-side chooser probably needs it. That is worth confirming against the chooser's constructor. The GUI side needs a function that opens the chooser with the audio types in order and fills the path and the reference block. Startup code needs to install it, and that still needs a look.

The test should install the GUI chooser with `setSampleFileChooser` against a scripted dialog and set an undo manager. First it asks with no scripted answer: the call must return false, and `slotPath`, `totalFrames` and `loaded` for slot 0 must be unchanged. Then it answers with a fresh 8000-frame WAV: the call must succeed, and the slot must report that path and frame count. It should also check the recorded requests. There should be two requests, the first an open-file request titled "Choose a file to load", offering "Audio file" wav, "Audio IFF file" aiff, "Audio IFF file" aif and "Audio file" mp3, in that order. Finally it should reset the undo manager afterwards.